The backup utility window keeps its "(Tarvos Systems Database)" caption in a file-local constant simply called `Database`. The database layer now has a class with the same name, and the window code will probably need to see it. When both names are in scope, the bare name becomes ambiguous or hides the class, and the file either fails to build or reads misleadingly. The local caption needs a name that cannot be mistaken for the database type. The window's behaviour must not change: same caption text on the three tabs, and the same font fitting.

In the anonymous namespace at the top of the file, `Database` is a `constexpr char[]` that holds "(Tarvos Systems Database)". It is used in four places. The constructor passes it to `fittingFont` so the window font is sized to fit that caption in a 2175-twip box. It is also the text of three labels: `Label7` on the Backup tab, `Label8` on the Restore tab and `Label10` on the Compact tab. Each of those labels sits in a 2175-twip-wide box, which matches the width used for the font fit.

The trouble is the name. The database layer exposes a `Database` class: the new benchmark tool holds `std::unique_ptr<Database>` from `dbEngine().OpenDatabase`. If this window file includes that header, now or later, an unqualified `Database` inside the file means two different things. A variable in an unnamed namespace and a class at global scope with the same name give an ambiguous lookup or hide the type. That makes any `Database` declaration here awkward to write and confusing to read. I have not confirmed whether this file already pulls the header in indirectly, so I treat this as removing a likely clash rather than fixing a known break.

The simplest fix is to rename the local constant to something that says what it is: a mark or caption, not a database. I choose `DatabaseMark`. I considered qualifying the class at each use instead, or wrapping the constant in a named namespace. Both leave a confusing bare name in the file and push the cost onto every future reader. A plain rename touches only the declaration and the four uses and changes nothing at runtime. I keep it a `constexpr char[]` wrapped in `QLatin1String` at each use, exactly as now, so the text and its encoding handling stay identical. `TabBackup`, `TabRestore` and `TabCompact` next to it are unaffected.

Nothing else needs to change in this file. The font-fitting call and the three label calls keep their rectangles and object names, so code that finds the labels by name is unaffected. I should still search the rest of the project for any other file-local `Database` that could collide the same way. That is a separate look, not part of this rename.

For testing, the rename has no visible behaviour, so a test should pin down that nothing moved. `Label7`, `Label8` and `Label10` should still read "(Tarvos Systems Database)". The window font should still be the one `fittingFont` picks for that string at the 2175-twip width. The real check is that the file builds cleanly with the database-layer header in scope and that no ambiguity warning appears.